Paired-end SAM input is currently handled mate by mate, as if each mate were a separate single-end read. That miscounts which reads are unique and which are multireads. Pairs should instead be judged by their combined pair alignments, within a user-settable MAX_FRAGMENT_LENGTH. The run summary should also report how many pairs are unique and how many have several pair alignments.

In the pipeline file, Step1Data builds MultiReadCollectionMgr with only the mismatch limits and iMaxAlignments. FillSummary records unique reads and multireads, and RunPipeline goes straight from KeepOnlyValuesOwnedByThisPart to CollectRunFigures. Nothing here knows about pairs. The collection manager is gaining pair filing: it groups mate lines, forms pair alignments bounded by a maximum fragment length, and counts unique pairs and pair multireads. My side is to pass settings.iMaxFragmentLength into the constructor, copy UniquePairs() and PairMultireads() into the summary, and call SumPairValuesOnLines() after the values owned by other parts are dropped and before the figures are collected. The order matters because the collected figures are read from the lines, so the lines need the summed pair values first. Per its comment, the sum is NaN when a line's pair alignments have no values, since those are computed by another part.

Single-end input should behave exactly as before. The summary line is printed only when a pair count is nonzero. A test should pin down a pair with one kept pair alignment (each mate becomes a unique read), a pair with several (counted as a pair multiread), and a pair with none (each mate's lines are filed as single-end). It should also check that mate lines carry the summed values, or NaN, before the run figures.